Dialog controls that sit inside a group box's frame are today unrelated to it, because a group box is only a picture. So a screen reader never reads the group's caption when focus enters, e.g. for the temperature and pressure fields in the saturation dialog. These controls should belong to their group so the caption is announced, while Tab order and first focus still follow the template.

Right now CreateDialogControls makes every control a sibling in the client and returns only a map by control id. The group box is transparent to mouse events and takes no focus, so nothing ties a control to the caption around it. Tab order is built while creating the controls by linking each tab stop to the one before. CDialog::FocusFirstControl walks the client's direct children. Once controls are moved under a group box, that walk misses them and may focus the wrong control. I will reparent a control into a group box when its centre falls inside the box's frame, and clear the box's mouse transparency only when it holds a control. That makes the template order something callers need, because the widget tree no longer reflects it.

So the function will return a small struct with the existing id map plus an ordered vector. This header needs std::vector. CDialog keeps the ordered list and focuses the first enabled tab-focusable control from it, skipping null pointers. The tab order setup also probably needs another look after reparenting. Tests should check that the temperature and pressure fields are labelled by the group caption, and that the other fields are still labelled by their static text.